The microphone frame scanner has a maximum frame size, but nothing checks that this limit behaves the same however the bytes arrive. A frame at or just under the limit must be decoded, one just over it must be dropped, and the scanner must then pick up the next frame and keep no leftover bytes. This must hold whether the stream comes as one chunk or one byte at a time. If the limit depends on how the serial link splits the data, a frame could be lost or kept depending on timing. It also matters that memory stays bounded when the incoming bytes are not valid frames.

The scanner finds frames in a byte stream that may be split at any point, and it has a maximum frame size. The existing test shows that frames are found once wherever chunks end and that it resynchronises after damage. It does not probe the size limit. The limit is the risky part. A check that runs only when a chunk holds a whole frame can behave differently from one that counts bytes as they build up. So I want to compare the whole-chunk path with the byte-by-byte path at the limit itself, and fix the scanner if they differ.

To test the limit I need a valid frame of an exact length on the wire. The decoder ignores bytes after a message's fields, so I can append filler to the entered-reply payload and pack it. The catch is escaping. The checksum, or any byte, may need escaping, which can add a byte. So I try a range of filler counts, starting a little below the gap between the wanted length and the packed size, and vary the last filler byte from 'a' to 'z' until the packed result has exactly the length I want. If none fits, I report a failure rather than return a wrong-sized frame.

The cases are one below the limit, at it, one above it, and twice it. Each padded frame is followed by a normal download-data confirmation. At or below the limit, both replies must be found. Above it, only the confirmation must be found, which shows the oversize frame is dropped and the scanner resynchronises. Each case runs on a fresh scanner, once as a single chunk and once byte by byte. After the byte-by-byte run, the pending buffer must be empty, so nothing from the oversize frame is kept.